The engine only understands standard castling. King and rook squares are fixed as e1/h1/a1 and e8/h8/a8, and the king must land two files away. That rules out Chess960: X-FEN and Shredder-FEN castling fields cannot be read, and a king whose rook starts elsewhere cannot castle. In some Chess960 starts the king or rook already stands on its target square, or the king would move onto its own rook.

The engine should support Chess960 castling fully. That means reading, generating, validating, making and unmaking these moves, with the check tests correct. Standard chess must behave exactly as before.

Today makeMove handles castling through castleRook. It switches on the king's destination (62, 58, 6, 2), picks a hard-coded rook origin and target, and asks whichever of whiteShortCastleAttacked and its siblings applies whether the crossed squares are attacked. Only then does it move the rook. The king itself travels through movePiece like any other piece. unmakeMove undoes the rook by mapping `to` back to the corner again. checkStateAfter has a special branch: it finds the rook through pos.nearest[king] and notes it as a checker. All of this assumes the king starts on the e-file, the rook starts in a corner, and the two pieces never touch each other's squares. None of that holds in Chess960.

Other parts of the project are moving to a per-position castling description: pos.castling[right] with a rookSquare and a stored move, pos.castleMask instead of the global castleMask, castleKingTarget, castleRookTarget, castleRightOfMove and castlingIsOpen. I plan to build on those.

In this file I replace castleRook with a check done before anything moves. castlingIsAllowed first confirms the right and the open path through castlingIsOpen. It then walks the king from moveFrom toward its target with stepSquare and checks each crossed square for enemy attackers. A crossed square may hold the castling rook itself, so I use findAttacker on occupied squares and findAttackerEmpty on empty ones. I deliberately leave out the target square. Before the move, the castling rook may stand between that square and an enemy rook, for example a rook on b1 hiding c1 from a1. So the target is tested afterwards: the existing own-king test after the move runs for MF_CASTLE as it already does for MF_EP.

The move itself needs care. The king may land where the rook stood, and the other way round, so doing the two moves one after the other would overwrite a piece. shiftCastlingPair empties both origins and unlinks them first, then places and links both pieces on their targets, and it updates kingSquare. castle adds the four piece keys to the hash. uncastle reverses the pair and needs no hash work, because unmakeMove restores hashKey and the rights from undo. Castling captures nothing, so capturedType must be NO_PIECE instead of whatever stands on `to`. In Shredder encoding `to` may well be the own rook. For the same reason unmakeMove returns early for castling, before it reads pieceType(pos.board[to]).

For the check state after castling, I drop the nearest-rook trick. A Chess960 castle can give check along the rook's new file or along the first rank, through either vacated square. Extending checkStateAfter to cover every case would be fragile. Castling is rare, so computeCheckState is cheap enough there.

Tests should cover several things:
- a perft match on standard positions and on known Chess960 positions;
- a king that does not move while the rook does;
- a rook that starts on the king's target square;
- the b1-rook case, where castling long must be refused once a1 holds an enemy rook;
- a position where castling gives check through the vacated king square;
- make followed by unmake restoring board, hash and kingSquare exactly.